The trace formatter must build on toolchains that lack a usable `<charconv>`, so it should stop depending on that header. Its rendered output must not change: decimal numbers, including negatives and zero, and the uppercase hex of byte values.

`displayNumber` writes an optional '-' into a 24-byte buffer and then calls `std::to_chars` for the digits. The INT8/UINT8 branch of `formatScalar` calls `std::to_chars` with base 16 and then uppercases the letters in a loop. These two places are the only reason either file includes `<charconv>`. For the decimal case I will call the project's own `qelW64toa` from `qel_util.h`, writing just after the sign and adding the returned length to the sign offset. I still need to check that it handles zero and that any terminator it writes fits. The largest 64-bit value has 20 digits, plus the sign, so 24 bytes leaves room.

For a single byte, a general converter is more than I need. A fixed uppercase digit table makes the uppercasing loop unnecessary. The output must keep the current form, with no leading zero below 16, so "0x5/" stays as it is. With '0x', two digits and '/', five bytes is enough. Tests should cover 0, the maximum uint64, a negative value, and the bytes 0, 0x0F, 0x10 and 0xFF.